The picture item header still uses the old names for the file-list node and site-name types. Those types are being renamed across the project, so this header no longer matches the rest of the code and will not build until it follows. The picture item's own members should also match the project's naming style.

The picture item declares a forward reference to the file-list node class and takes a pointer to one in its constructor. It holds that pointer in a member named FileItem, which is the same as the type name. It also holds a copy of the site's names. The file-list node class and the site-names struct are being renamed project-wide. Because the member already carries the name FileItem, keeping it would clash with the new type name inside the class. So I rename the member to file_item_ in the trailing-underscore style the site class uses for its renamed run_settings_ member. Names stays as it is, and only its type changes to SiteNames.

In the source file, the constructor's initializer list, Rename and FollowFileItem all have to use file_item_. InlineImagePath reads the inline file extension from the renamed struct field, in_line_file_ext. Behaviour must not change. The existing rename tests should still pass: with a file-list node, renaming goes through RenameFileItem; without one, it takes the direct path. A clean build of every file that includes this header is the real check.